Converting large files is slow and uses too much memory. The source is read whole into one buffer and then copied again into its CR LF line form, and the output is converted in one more full copy before it is written. Reading and writing should work a block at a time, cheaply, with line handling exactly as it is now.

Today TextAsLines takes the whole text in one go. It cuts at the first NUL, finds each CR or LF with find_first_of, and writes CR LF for every break, with one added at the end if the last line has none. ReadSourceText gathers all the bytes into a string before calling it, and WriteDocument builds a second converted copy of the document. To work a block at a time, the conversion has to carry state from one piece to the next. I'll add TLinesBuilder with Add and Finish. It needs three flags: a CR that ended the last piece, so an LF that starts the next piece joins it as one CR LF break; whether a line is still open, so Finish knows to end it; and whether a NUL has been seen, after which everything is ignored. TextAsLines then becomes one Add followed by Finish.

I'll also declare IsCrLfLines, so callers can tell when the text is already in line form. Tests should fix the block-boundary cases: CR at the end of one piece with LF at the start of the next, a NUL partway through, empty pieces, an empty text giving empty output, and a bare CR or bare LF each becoming CR LF.